The page test helper can only start the real program with no arguments, so tests cannot launch it with files to open as a user would from a terminal. The helper should let a test pass file arguments, relative to the home's work folder, so that opening on launch and handing files to a running instance can be tested.

Right now the PageProgram constructor builds a fixed two-slot argv: the program path from TESSALUNE_PROGRAM and a terminating null. It spawns with its working directory set to the home's "work" folder. So there is no way for a test to have the program open files at startup, and the new file tests need exactly that, for instance to compare a first launch with a later launch that passes its files to the running program. I add a trailing `args` parameter that defaults to empty, so existing callers keep their behaviour. I put it last rather than before `on_spawn` because that way no current call site has to change.

posix_spawn takes char* rather than const char*, so I copy `args` into a local vector of strings. I build argv from that copy's data pointers and end it with the null. The spawn already runs in "work", so relative paths resolve there. The header comment says so. A test should open a project given as an argument and check that the editor shows it under its name.